Extraction and preview failures reach the user mostly as raw English from 7-Zip or libarchive, such as "Truncated input file" or "CRC Failed", and the rest of the interface is in Chinese. Users cannot tell what went wrong or what to do. Each such failure should start with a short Chinese explanation: disk full, incomplete download, damaged archive, unsupported format, or a link pointing outside the extraction folder. The original words should stay underneath for reference. Three cases also need Chinese messages: a partial extraction that skipped damaged files, a wrong password, and a request for more previews than are opened at once.

Today a tool's failure ends up as whatever `toolFailureText` pulls out of stderr or stdout: the archiver's own lines, trimmed but still in English. Some messages wrap it in "无法读取压缩包：" and then paste the English straight in. For a Chinese-speaking user that reads as noise. I want one function that takes the finished message and turns it into something a person can act on. The English detail stays after a "详细信息：" line so nothing is lost when someone needs to report it.

I need to decide which messages get rewritten. Anything already in Chinese explains itself and should pass through untouched. I strip the "无法读取压缩包：" prefix if present and look at the first character of what remains. If it is empty or not an ASCII letter, I return the message exactly as given. This is cheaper and more predictable than trying to detect the script of the whole string. The messages I compose myself never start with a Latin letter, while libarchive and 7-Zip text always does.

For the explanation itself I match a few phrases case-insensitively, using `text::containsCaseless` from "text/unicode_case.h", and I pass them in as an initializer list. Order matters because a single message can contain several hints:
- Disk space ("no space left", "disk quota") comes first, since the archive is not at fault there.
- Truncation comes next, so an "unexpected end" reads as an incomplete download rather than generic damage.
- Links come before damage, in case a link complaint also says "invalid".
- The broad damage words follow. I write "bad " with a trailing space so it does not catch unrelated words that merely begin with "bad".
- "unsupported" comes last among the phrases.

When nothing matches, the fallback depends on the prefix. An unreadable archive is probably damaged or in an unsupported format. Otherwise I only say the tool reported an error. The prefix is put back in front when it was there.

Three plain texts join the existing ones. The first reports a partial extraction: the count of extracted files, the count of damaged ones, and the first five damaged names, quoted and joined with "、". If there are more, " 等" follows. I cap the names because a badly damaged archive could list hundreds of entries and overflow a notification. The second re-asks for a password after a wrong one; it names the archive just like the original question. The third tells the user that only `most` archives are shown at once and how many were not opened. The caller caps previews per URL, so it needs a way to say so rather than silently dropping some.

The header gains the declarations and `<vector>`. This file needs `<initializer_list>` and the case-folding include. Callers in the extraction and preview paths probably still need to route their failure text through the new function, and to show the damaged-file and wrong-password messages where those situations are detected. I still need to check where that happens.

Tests should cover the following:
- Each category is chosen for a representative English message, with and without the prefix.
- The ordering holds; for example, a "truncated" message that also says "invalid" is classed as incomplete.
- A Chinese message comes back byte for byte.
- An empty detail after the prefix is returned unchanged.
- The damaged-files text names exactly five entries and adds " 等" only when there are six or more.